In SoundBuffer::Unlock, the first argument check wraps its early return onto a separate line. The neighbouring checks each sit on one line. Please put it on a single line so the validation block reads uniformly and is easier to scan. Behaviour must not change.

Unlock first returns DSERR_UNINITIALIZED when there is no owner. It then rejects the call with DSERR_INVALIDPARAM when the buffer is not locked, when part1 is not staging_.data(), or when bytes1 or bytes2 exceed lockBytes1_ or lockBytes2_. A further check requires part2 to equal staging_.data() + lockBytes1_ whenever bytes2 is nonzero. After that it takes owner->mixerMutex. All of these are single-line guards except the locked_/part1/size check, which breaks its return onto a second line for no real reason.

I'm only joining that condition and its return into one line. The comparisons, their order, the short-circuiting and the returned code stay exactly the same, and the later part2 check and the locking section stay untouched. Splitting the compound condition into separate ifs would also look uniform, but it would reshape the logic for a purely cosmetic request, so I'm not doing it. Since nothing semantic changes, existing Unlock tests should pass as they are and no new test is needed. The line is now long, so it's probably worth checking whether a formatter configuration would re-wrap it.